Reading fields out of a keyed archive is slower than it needs to be. Each field a row asks for (has, get a string, and so on) searches the root dictionary's keys from the start, and a row asks for about a dozen of them, so the same keys get compared again and again. Lookups by key name should get cheaper when there are many of them per archive. Results must not change: the same value for a present key, nothing for an absent one, and correct handling of unusual keys.

Today `KeyedArchive::RootValue` calls `view_.Find(*root_, key)` every time and then resolves the result. `Find` walks the root dictionary's keys and compares each one as a UTF-8 string. `Parse` already finds and checks the root once. So the cost is a walk of the root keys repeated for every lookup, and a row needs about a dozen lookups.

My plan is to walk the root once during `Parse` and keep (key bytes, value ref) pairs in a vector. `RootValue` then becomes a linear compare against plain string_views. A map would cost more than it saves for a few dozen short keys, and string_views pointing into the archive data avoid copies. `BplistView` needs two new helpers for this: one that reads the i-th key/value pair of a dictionary, and one that returns an ASCII string's bytes in place. Archive keys are usually ASCII strings. A key behind a reference, or stored as UTF-16, won't be captured this way. To cover that, I keep a flag that is true only when every pair was captured. If a key isn't in the vector and the flag is false, the lookup falls back to `Find`, so correctness doesn't depend on how the keys are encoded. `Parse` must clear the vector and the flag at the start so a failed re-parse leaves nothing stale. I'll cap the reserve at 64 so an untrusted count can't force a big allocation.

Tests should check that every field reads the same as before, that a missing key gives nothing, that a non-ASCII root key is still found through the fallback, and that parsing a second archive drops the first archive's keys.